When a reply starts in the same chunk as the acknowledgement that sent the head, but that chunk holds only part of the reply's header, the partial reply can lose the chunk's stamp. It is then wrongly taken as the head's answer. It should keep that stamp wherever the chunk is cut.

Right now `ReceiveParser` records only `frame_waiting_` and `waiting_frame_sends_`, not where the waiting frame starts. When fewer than six bytes remain, `Parse` checks for a preamble prefix only at `scan_position_`, so a frame that starts later in the tail gets no stamp. The skip loop also clears `frame_waiting_` on any advance. `Consume` shifts the buffer without knowing whether the stamped frame survived. The flag therefore drifts away from the bytes it describes. I will add a `waiting_frame_start_` offset as a `uint16_t` to match `fill_count_`.

I will also move the tail check into a `StampFrameBegun` helper. It scans every position from `scan_position_` to `fill_count_` for a partial preamble of up to four bytes, so it is better than patching the inline check. Skipping clears the stamp only once the scan passes the start offset. `Consume` clears the stamp if the start was consumed, and shifts the offset otherwise. The full-frame wait path must record the start offset too.

A test should feed an acknowledgement plus the first 1 to 5 bytes of a reply, then feed the rest. No reply should be dispatched. A later complete reply should be dispatched. Other tests' send counts probably need a look as well.